The project-local include blocks across the game and test sources are in no consistent order. Paths like "screens/…", "common/…" and "assets/…" are mixed in at random, and some long lines run past the column limit. We want every file to follow the project's formatter style: includes sorted alphabetically and long statements wrapped. That way future edits don't produce noisy reorder churn.

In this replay test, the quoted includes currently start with "screens/dialogue_scripts.h" and "screens/ending.h". Then come the "game/…" headers, and "common/game_state.h" and "assets/picture_cache.h" sit at the end. That looks like the order they were added in. The declaration that finds the game-over frame with std::find_if and a lambda checking scene == 29 is also a single line that runs too long.

I'll sort the quoted block alphabetically: assets, common, game, screens. The <WqLib.h> system include stays in its own group above, and the blank lines between groups stay as well. For the long line, I'll break after the assignment and keep the call unchanged. Reordering looks harmless here, but it only holds if every header is self-contained, so it still needs a build to confirm. I'll apply the same sorting and wrapping across the other sources, including the SCENES table reflow, and join the EndingReplay SetUp call onto one line. There is no new behaviour, so no new test is needed. The existing replay tests, with their expected scene order {0, 1, 2, 3, 29, -1, 0, 1}, should pass unchanged.